A database set up from an earlier edition of the skills booklet keeps that edition's wording and item order, even after teachers have recorded dates against it. On startup the application should bring such a database up to the current national text, once, after a dated safety copy. It should tell the user which items changed meaning and how many pupils have dates on them. For that, the booklet file has to be readable and comparable with the existing tree. Today the only way to read it also wipes and rebuilds the tree, and it refuses to run when notes exist.

Today `ChargeurLivret::load` does everything in one pass. It reads the CSV through `lecteurCsv` and refuses if the `notes` table has rows. It then deletes `competences`, prepares a single INSERT and calls `insererNiveau`. That function walks the tree with its own stack (column, line, parent key, previous number). At each node it binds and executes the insert, takes `lastInsertId` as the parent key for the first child, and moves on to siblings. Reading the file and writing the table are woven together, so no caller can learn what the file contains without replacing the tree. That is exactly what an update on a populated database must avoid.

I want to split the walk from the writes. The walk becomes `parcourir`, which fills a `QList<NoeudLivret>`. Each node carries ref, label, depth (the column), its number among siblings and its parent. The parent becomes the node's rank in the list rather than a database key, with -1 for a top-level palier. A node is appended before its first child is pushed on the stack, so every parent comes before its children. That also matches the key order a fresh database would get.

On that basis I add `lire`, which returns the nodes or `std::nullopt`, and a shared `lireFichier` that holds the "Impossible de charger le fichier" message so both paths report errors the same way through `erreur()`. `load` keeps its checks. It then inserts the list in order, keeps the new keys in `cles`, and maps each node's parent rank to the matching key, binding 0 for a rank below zero, as the old root call did.

The code suggests two other routes. One is to give `insererNiveau` a callback. The other is to load into a scratch table inside a transaction and compare there. A plain list is simpler to compare in memory and leaves the live tables untouched. It also brings a useful side effect: `load` now walks the file before the DELETE. If the walk reports a failure, the existing `competences` stays as it was rather than being emptied. The memory cost is one entry per node, which is trivial for a booklet.

I need to keep the old behaviour where it matters. Depth is still the column and numbering still restarts at 1 for each sibling group. The stack still protects against very wide files. The header needs the struct, the new declarations and `<optional>`.

Around this, the update code will compare an old tree with `lire`'s output and rewrite labels and numbers. Because the update can swap the numbers of sibling pairs, the composition queries that list children by `id_comp_parent` should order by `numero, id_comp` rather than rely on insertion order. `Initialisation` gains a copy under a caller-chosen suffix for the dated backup. `Environnement::initialiserBase` takes an optional booklet path so tests can start from an old file.

Tests should pin down several things. A fresh load must still yield the same tree as before. `lire` must return parents before children, with correct ranks, and give `nullopt` plus a message for an unreadable file. A walk failure must leave `competences` intact. The startup scenario on an old-text base must apply once, make the copy, and name the changed items with pupil counts.